Working out a booking's minutes from a line that has already been split into raw fields means indexing those fields by position and guarding against short lines at every caller. Callers should be able to pass the booking as it is already read and get the same minutes, with the field lookups kept in one place.

Right now `SalonSettings::minutesOf` has two overloads. One takes the raw line and splits it. The other takes a `QByteArrayList` of fields and uses a small lambda to index `reservation_record::Style` and `reservation_record::Shu`, returning an empty view when a line is too short. That positional lookup belongs with whatever reads a booking line. The view type `records::Booking` already exposes `style()` and `shu()`, so I'll have the second overload take a `const records::Booking&` and call those accessors. The line overload then builds a `records::Booking` from the line instead of calling `splitFields`. The header only needs a forward declaration of `records::Booking`, and this file includes `records/RecordViews.h`. An explicit `details.minutes` still takes precedence in both overloads.

`BookingFacts::shownAt` passes fields on, so it has to take the booking too, and its callers probably need updating as well. The case to check is short lines. A test should pin down that a line missing the style or shu field still falls back to the usual minutes exactly as the old empty-view path did. That depends on the accessors returning empty views, which I still need to confirm. It should also check that set minutes override the usual ones.